Several source files in the database layer and its tests no longer match the project's formatting style. Many lines run past the column limit, continuation lines are misaligned (for example under a wrapped parameter list or a multi-line string literal), long initializer lists are packed unevenly, and in a couple of test files the quoted includes are out of order. This makes diffs noisy and the formatter check fail. Reformat these files so they match what the configured formatter produces, with no change in behaviour, messages or SQL text.

The database code works; the problem is only layout. In the database class file, several statements overrun the column limit. These include the `kTabelas` initializer, the connection name built in `ConferirBancoCriado`, the parameter-count message, the one-line body of `NomeBancoTemporario`, and the `throw` in `ScriptCriacao`. The `arg` chains in `CriarBancoDados` and the statement prepared in `NovoId` overrun it too. Other spots are within the limit but are broken in a way the formatter would not choose. One is the four-call chain `.arg(Entre(isql)).arg(kLimiteCriacaoMs / 1000).arg(saida).trimmed()` squeezed onto one continuation line. The `relatarErro` call, whose argument is indented by hand, overruns the limit too.

The same kind of drift shows up in the lot storage file and the tests. There is an over-long constructor initializer list. The `GravarLoteEnvio` parameter continuation is no longer under the opening parenthesis, and one multi-line SQL literal is off by one column. In two test files, `"data/TdmPrinc.h"` sits first among the quoted includes. A case-sensitive sort, with uppercase before lowercase, puts it after `"TempInstall.h"`. The expected parameter table in the schema test is hand-packed into two columns, with the padding already broken by the long `FormatoAlerta` entry.

I could fix these by hand one at a time, wrapping wherever it looks reasonable. That just moves the drift along, and the next run of the formatter would rewrite my choices again. So I run the project's formatter over the affected files and accept its output as is. I don't argue with individual wraps, such as the `.arg(` call in `Conectar` that opens on its own line with its three arguments indented beneath it. Consistency with the tool matters more than how any one line looks.

The edge case I care about is text that the tests and users depend on. Several messages are checked with `startsWith` or `contains`, including "Erro ao executar o comando de criação do banco de dados: \n" and the "está incompleto: faltam as tabelas ..." text. The formatter only moves tokens between lines. Adjacent string literals and `QStringLiteral` contents stay byte-for-byte the same, so the messages and the SQL sent to Firebird stay identical. I still check that no literal is split or merged in a way that changes whitespace inside it. The SQL literals in `AbrirLoteEnvioRet` and `GravarLoteEnvio` keep their embedded "\n" and only move in indentation. In the expected-parameter list, every row keeps its values and order; each entry simply gets its own line. Reordering the includes is harmless only if no header depends on being included after another. `TdmPrinc.h` probably includes what it needs, but I confirm the tests still compile.

Nothing else has to change functionally. The table names in `kTabelas` keep the same nine entries in the same order. `TabelasFaltandoEm` and the incomplete-database message rely on that order, so the reported list stays the same. Other files in the project may show the same drift and could be reformatted at the same time. I keep this change to pure formatting so that it is easy to review as such.

There is no new behaviour, so no new unit test is needed. What pins the change down is that the existing suite passes unchanged. That matters most for the creation tests that match error text exactly, and for the schema test that compares the seeded parameter rows. The formatter run in check mode should also report no differences for these files.